The test class for the number-choice practice form has grown redundant and too tied to internals. It has two near-identical helpers for finding answer buttons. It reads the clock timer's Tag directly and calls timer slots by hand, so it never checks that the timers actually drive the form. It also spreads closely related stepping checks across several tiny tests. I want a leaner suite that checks behaviour through the form's timers and buttons, with the stepping checks grouped together. That way it keeps catching real regressions without breaking on harmless internal changes.

Right now the test class has two member helpers, buttonShowing and buttonNotShowing. Each loops over imga, imgb, imgc and imgd and compares the button's Hint with the asked number. The only difference is whether the comparison is == or !=. The answering test picks between them with a ternary on the `right` flag. That is two definitions for one idea. I'll fold them into a single inline helper that takes the number and a `showing` flag defaulting to true. The answering test can then pass `right` straight through, and the other call sites just pass the number.

The timer handling is the bigger issue. showStartsAfresh asserts that Timer2's Tag is 0, which is a storage detail, not behaviour. clockRuns sets that Tag to 0 itself and then calls Timer2Timer 61 times. So it never shows that Show resets the clock, and never shows that the timer is wired to the slot. answering likewise checks Timer1->Enabled() and then invokes Timer1Timer directly. I'd rather emit the timers' OnTimer signal, as the neighbouring tests for other forms now do. That exercises the connection the form makes, not just the slot body.

With that in place, the clock check belongs in showStartsAfresh. After close and Show, lbltime is empty and Timer2 is enabled. Emitting OnTimer 61 times should then read "1分1秒". That only holds if Show really restarts the count, and that is the property I want pinned. Asserting the Tag goes away, and clockRuns disappears as a separate test. In answering, once the judge label is checked, emitting Timer1's OnTimer must hide lbljudge and leave Timer1 disabled. Those two assertions stay, so the earlier Enabled check before firing adds nothing.

priorAtFirstQuestion and nextPastTheEnd are two ends of the same navigation story, so I'll merge them into one `stepping` test. It first steps back to index 0 and clears the recorder. One more imgPriorClick must produce exactly the box "学数字练习说明！|当前是第1题！|64" and leave asked() unchanged. Next it advances to index 29, and one more imgNextClick must wrap to index 0. After the wrap, cmbnumber is back at 0, a button shows the asked number, and imgpicnum has a picture. The old next-then-prior round trip at the start only re-checked ordinary stepping, so I'll drop it.

Some smaller trims go with this. In showStartsAfresh, checking that imga and imgb match lbla and lblb is enough to confirm hints mirror labels, so I'll keep just those two pairs. showAnswer no longer needs a separate isVisible check before checking lbljudge's text. It can look up the label through the new helper in one expression. closeStopsClockAndKeepsMusic gets platform::soundLibrary() at each use instead of holding a reference across close and Show. The slot list in the class declaration has to lose clockRuns, priorAtFirstQuestion and nextPastTheEnd and gain stepping, and the out-of-line helper definitions go.

One edge case: with clockRuns gone, tests still share the form instance. stepping now runs after showAnswer, which ends by calling Timer1Timer directly, so navigation starts from whatever index answering left behind. That is fine, because stepping walks to index 0 itself. The emit-based checks depend on the form connecting OnTimer in its constructor or Show. If that wiring were missing, these tests should now fail, which is the point.